After toggling the 64-step checkbox in the simulator window, the resolution (message 3) write goes out, but if the message-14 settings that go with it fail to be written, they sit unsent. Later refreshes should send them once the request slot is free, and stop once they are written. Otherwise the device keeps stale settings.

The periodic refresh, AggiornaCursMappaSmall, is where the window decides what to post. It appears to post RichiestaScriviRisoluzione after Chk64 changes while RichiestaPendente is free. What it probably does not do is look again at ModificheMessaggio14 on later ticks. So when message 3 is confirmed (Valore[49] moves on) but the message-14 write fails and leaves its list non-empty, nothing sends those settings again. I want the refresh itself to retry them. Re-posting from the Chk64 click handler would not work, because the failure shows up only after the click.

The retry must keep a few rules. Post only when RichiestaPendente is zero. Post one request per tick, with the resolution write first. Post the message-14 write only while its list still holds entries, so that an emptied list causes no repeated posts. The test should follow the whole sequence. The click yields only the resolution request. A later tick with a free slot and a pending list yields exactly RichiestaScriviMessaggio14. Once SvuotaModifiche clears the list, two more ticks post nothing.